Saving a journal entry costs more than it should. Every save builds the chart-of-accounts lookup from scratch and runs it once per fiscal account named in the contra-entry rows. Each new journal row is also written through a full table cursor, with append, post and cancel. On a busy save path this repeated setup and the extra round trips add up. Saves should get cheaper while producing exactly the same result: the same reduced codes and check digits, accounts missing from the chart still left out, and the same journal rows inserted.

Today `codigosDoPlano` collects the distinct non-empty account codes and returns early if there are none. Otherwise it creates a fresh `db::Query` named QPlano on `m_ambiente.pastaCentral`, with one statement against the chart table and the condition `CDE_PLA = :C`. It then sets the parameter and opens the query once for each code. The query object dies at the end of the call, so the next save translates and prepares the same text again. The comment there explains why it is not an IN list: that would build a temporary table on every save. I keep that rule.

I want two savings: fewer executions and no repeated preparation. I will join up to `PlanoPorConsulta` (4) single-key lookups with UNION ALL, each with its own parameter C1 to C4. Every branch is still an indexed equality on the key, so no temporary table appears. Codes are taken in chunks of 4. The last chunk may be shorter, so I keep one query per size from 1 to 4 in `m_plano`, indexed by n − 1, and build each one lazily the first time that size is needed. After that, a save only sets parameters and opens. Since `codigosDoPlano` is const, the array has to be `mutable`. The input is already deduplicated, so UNION ALL cannot return a row twice. With no codes the loop simply does not run, which makes the early return unnecessary.

One caveat: a kept query binds its folder and table name from `m_ambiente` when it is created. That holds only if the environment stays fixed for the life of the service. I believe it does, but I still need to check that nothing reassigns `m_ambiente` afterwards.

For inserts, `insere` now keeps a `db::Table` opened as a cursor and wraps `EscreveLancamento` in append/post with cancel on failure. A plain prepared insert of one row is all that is needed, so I will keep a `db::RowInsert` opened on `pastaEmpresa` and `tabela` and hand the row to `InsereLancamento`. I need to confirm that this writes the same columns as `EscreveLancamento` and that a failed insert leaves nothing pending, since there will be no cancel step. `cheio` also stops allocating a trimmed copy and just looks for any non-space character. `QString::trimmed` strips exactly the characters that `QChar::isSpace` reports, so the result is unchanged.

The header has to change too. It needs forward declarations for `db::Query` and `db::RowInsert`, an include of `<array>`, a `m_diario` of the new type, and the constant plus the array. I will also reword the comment on `codigosDoPlano`, because it no longer reads the chart in one query. The source file needs the RowInsert header and `<algorithm>`.

Tests should cover contra-entries naming 1, 4, 5 and 9 accounts, plus a mix where some codes are missing from the chart. All found codes must come back with their reduced code and digit, and the missing ones must be absent. Two saves in a row with different account counts must both be correct, because that exercises reuse of the kept queries with new parameters. On the database side, a kept query that is reopened has to run what it currently holds, including after its text or folder changes. Inserted journal rows should match what the cursor used to write.